In ComputeLineMarks, the code that handles a line of the source found a little further on in the target is written twice. The two copies differ only in which side is scanned ahead and which mark the skipped lines get. Each copy redoes the same index arithmetic by hand, and a fix to one can easily miss the other. I want this duplication gone so both directions share one definition. The marks produced for any pair of line lists must stay exactly the same.

Today, when L1[i-1] and L2[j-1] differ, ComputeLineMarks first calls LineAheadAt(L1, L2, m, n, i, j). If that returns a non-negative index, it sets p = found + 1 and marks L2 from j to p-1 as clmOnlyInTarget. It then marks L1[i-1] unchanged, moves j to p and marks L2[j-1] unchanged. If that fails, it does the mirror image with the roles of the two lists and their counts swapped, using clmOnlyInSource. If neither match is found, both lines are marked clmChanged. The two middle branches are the same algorithm with arguments swapped, kept alive through a shared `found` variable and inline assignment in the conditions.

I plan to pull this into one helper in an anonymous namespace. It takes the two lists, their counts, the index on the scanning side, the other side's index by reference, and the mark for the skipped lines. It returns false, with nothing marked and the index untouched, when LineAheadAt finds nothing. Passing the moving index by reference is what makes the swapped call move i rather than j. The loop then becomes a chain of short-circuiting negations: the line is marked changed only when both lookups fail, and the second lookup runs only when the first fails, which keeps the order of the current else-if chain. The range handed to MarkLineRange stays jb to found, which equals the old p-1. The unchanged line on the other side is still jb-1 after setting jb = found + 1, so the indices carry over exactly.

This should change no behaviour. A test should pin down the marks for cases that take each direction. One has extra lines only in the target, one has extra lines only in the source, and one has a plain changed line where neither lookahead matches. It should also check the final i and j, so that later lines still pair correctly.